When the player's timing thread wakes late, every MIDI message goes out late, and that lateness is audible. A device that can place sound by time should get the beat-grid moment each message belongs to. The log output should record that moment too, so lateness can be measured.

Today MidiOut offers only ShortMsg, which sends a packed message at once. Once the timing thread has woken, nothing tells the device when the message was meant to sound, so any wake-up delay is passed straight into the audio. I want a second entry point that carries a grid time in the player's clock ticks (CLOCK_MONOTONIC nanoseconds in the program). I'm giving it a default body that just forwards to ShortMsg. Devices that play what they receive right away then need no change, and devices that schedule by time, such as the default device, override it. Changing ShortMsg's signature instead would force every implementation to change for no gain.

Other implementations follow. LogMidiOut writes the grid time after the hex message, so that ns minus grid gives the lateness. Its line buffer is 64 bytes, and a line too long for it already fails with kMidiError. RecordingMidiOut records gridTime, with -1 meaning the call came through plain ShortMsg. Tests should pin down the exact log line format and confirm that plain ShortMsg lines stay unchanged.